When the writer answers with an error item in place of the start exchange's identification, or in place of a setting slot, the commands `info` and `set list` should end with that error's code, just as other writer refusals already do. Today these cases are not covered, so a regression here could go unnoticed.

The `WriterRefusalsEndWithTheirCode` table already checks that commands exit with the writer's code. That covers a refused upload, no room on `prm register`, a NAND read error on `info`, an error item during image upload, and an error item on `set send`. The `--writer-error` option takes an opcode, a code, and an optional third number that places an error item inside a reply. The table uses that third form for opcodes 0x0C and 0x08. The replies read at startup (opcode 0x01) and the setting-slot listing are not tested in that form. The parsing for those replies may still need a look, so that an error item found where an identification or slot record is expected gets reported and not misparsed.

I am adding three rows. The first is `0x01:34:1` with `info`, expecting 34. The second is `0x01:35:2` with `set list`, expecting 35. The third is `0x07:34:3` with `info`, expecting 34. None of them expects a stored file. The rows pin down that the error code itself reaches the exit status, whichever position in the reply the item takes.